The comment above the "Sysstop" wait in StopAll says code 255 is always the last act of "Sysstop". After a reboot, though, the service's entry sends it once "Sysstop" has ended. The comment should say this and make clear which pending posts the wait rules out.

StopAll stops the trace task first. It then waits for the "Sysstop" task to end, for up to kSysstopEndWaitMs, and only then turns to the timers. The comment justifies the wait by saying code 255 was the last thing "Sysstop" did, so once it ends no post to the receiver mailbox is still on its way. That is true for the normal path but wrong for a reboot. There, after the sequence, the service's entry sends code 255, once "Sysstop" has ended.

I am only rewording the comment. It will name the reboot case and limit the claim to the post made by "Sysstop" itself. The code and the wait stay the same, so there is nothing new to test. Whether the service entry's later post can still be in flight when the receiver mailbox goes away needs a separate look at that path.